The offline host's model header is overloaded. It holds the value records, the object and session records, the session lifecycle and lookups, the sibling chains, the user-facing alert, list and console calls, and on top of all that the editor operations and their codes. Anyone who only needs the object table or a value constructor has to pull in the whole model. The header should describe just the codes and the operations on the model. Values, objects and the session should each be defined on their own. Every existing caller must still compile and behave exactly as before.

Today model.h defines FmTextLoc, FmTextRange, FmValueType, FmValue and FmProperty. It also defines the object types, FmChain, FmDocData, FmObject, the session records (alerts, choices, events, FmSession), FmMainMenus, FmSessionNew/Free, the FmFind family, FmNewObject, the chain operations, FmMarkModified, FmLinkVariable, the value constructors and the user calls FmAlert, FmChooseFromList, FmConsolePrint and FmReport. The .cc file implements most of the session and object parts next to the property and menu rules. That is why the file's opening comment calls itself "objects, chains, properties and the editor's rules". The header mixes plain data with behaviour.

I'll split it by layer. Values go into host/value.h. The object records, the object table and the chains go into host/object.h. The session record, its lifecycle and the user-facing calls go into host/session.h. model.h keeps the codes, FmTextItem (only FmGetText produces it), the property functions, named objects, text, deletion and menus. It includes the three new headers, so existing includers of model.h keep compiling with no edits. I could have left the records in place and moved only the implementations, but then the low layers would still need model.h. The point is for value and object code to stand without the editor rules.

In the .cc file, the session functions leave, and so do FmFind, FmFindIn, FmFindDoc, FmNewObject, the chain insert and remove, and FmLinkVariable. The FmMainMenus definition and kSeparators go with them, and so does the util/memstr.h include, which those parts probably needed. One catch: FmSessionNew calls FmDefineMenu, which stays in the model. So the session's implementation has to include model.h or otherwise reach that function. I need to check this doesn't create a circular header dependency. The includes only need to run one way: model.h down to session.h, never the reverse.

FmNewObject calls DocData, which is in the anonymous namespace of the model file. Once FmNewObject moves, either it needs its own copy of that lookup or DocData has to become shared. I'll look at how DocData is written before deciding. Destroy stays in the model file under a narrower "Object table" heading, because deletion is still a model operation.

I also have to move the header comment's explanation with the code it describes. That covers the 32-bit ids with 0 as "none", the table indexed by id, sibling chains through prev/next, and heap records whose pointers stay valid. That text belongs in object.h now. model.h keeps the note that ids are never reused and a stale id is answered with a host error. Its opening comment will point to where the records live. The std includes (deque, memory, unordered_map) follow the records that use them.

Nothing should change in behaviour. The existing tests should pass unchanged, and that is the main check. Beyond that, I want a test that includes only value.h and builds values, and one that includes only object.h. The object.h test should check that FmFind on id 0 returns null and that chain insert and remove keep first and last correct. A session test should confirm that FmSessionNew still defines the three main menus, creates Separator1 through Separator6, and strips trailing slashes from the host directory while keeping a lone "/".